The sources no longer match the project's configured clang-format style. Formatting runs rewrite several files, and this churns diffs and can fail format checks. Bring the header's standard font name table and the affected test files into line with the formatter's output. Behaviour must not change.

The kPdfStandardFontNames array lists twelve names as three rows of four: Courier, Helvetica and Times families. Only the Helvetica row happens to be laid out the way the formatter aligns brace-initialiser columns. The Courier and Times rows are packed with single spaces, so clang-format pads them out to align with the Helvetica entries. I apply exactly that padding. The names, their order and the count of twelve stay the same, so PdfStdFontMetrics and anything that indexes the table are unaffected.

The same formatting pass touches the tests. It wraps long EXPECT_EQ arguments and Doc(...) initialisers, reorders the unistd.h and sys/wait.h includes, realigns trailing comments and struct initialisers, and joins a short for loop onto one line. None of this alters string literals or logic. The existing tests should pass unchanged. The real check is that running clang-format afterwards leaves every file untouched.